When a Write node writes an image that carries an STMap (the stitch_map.u and stitch_map.v channels), only the input's data box is rendered, and everything outside it comes out black. For colour that is correct. An STMap, though, gives a source position for every pixel of the frame, so zeros outside the box are wrong positions, and any tool that applies the map distorts the edges. The STMap channels should be written over the whole frame (and over the overscan too when overscan is on), taken from what the input itself produces there. Colour should still be black beyond the data box.

Today Write::execute builds a box from in->box(), intersects it with the frame when _overscan is off, and sizes IO::ViewPixels to exactly that box. Engine::renderRows fills it, and each row is copied to pixels.row(z, y) from column zero. The stored image is therefore only the data box, and whatever the file holds outside it reads as black. That is deliberate for image channels, and the comment says so: reading outside an op's box would repeat edge pixels, and black is what we want instead. An STMap is a coordinate field, not a picture, so a zero there means a wrong position. An op such as the aligner defines u and v over the whole frame even when its box is smaller.

My plan is to pick out the STMap channels from the write set by intersecting channels with stitch_map.u and stitch_map.v. When any are present, the stored area becomes the frame box, merged with the data box when overscan is on. The data box is still rendered through renderRows as before, but each row lands at an offset of box.x() - stored.x(). After that I fill the remaining region for the STMap channels only, calling in.engine directly on the op's own rows rather than anything clamped to its box, because clamping would repeat edge values. I don't widen renderRows to the frame for every channel, since that would put edge-repeated colour where black belongs. A helper walks the rows of stored in parallel. For each row it renders either the whole width, or the left and right spans around the box when the row crosses the box. Empty spans are skipped.

There are some edge cases. An empty box leaves every row needing a full-width fill. If stored equals box, the fill step is skipped entirely. Interruption has to be honoured: Engine::interrupted() or an earlier stop sets an atomic flag, the remaining rows bail out, and the helper returns false. That false then reaches the existing error path, so an interrupted fill is reported the same way as an interrupted render. When no STMap channel is written, stored is box and the behaviour stays as it is now. The new code also needs <atomic>.

The test should use an op whose box (1,1)-(5,4) sits inside a 6×5 frame, with red inside and u, v defined everywhere. After the write and a readback, the view box should be the full frame, u and v should be exact at every pixel, and red should be 1 inside the box and 0 outside it. That checks both the offset copy and the black colour beyond the box.